When a fetched page cannot be written to disk, the failure is only noted in a test log that carries the file path. The user never sees it, and nothing says which web page was lost. The failure should be shown and logged together with the page's address, so a failed save can be traced.

Today SavePageFile writes App().editStrList, or the given text, with platform::WriteFileReplacing. On failure it calls TestLogStr("not written", path) and returns false. The header comment only promises that nothing is recorded. The function knows the file path but not the address it came from, so it cannot report anything useful. The fix is to give both overloads an address parameter and hand the failure to dialog.fetcher.LogWriteFailure(path, address). That places the report with the fetcher's other failure reporting, so it is not a one-off message built here. I also update the header comments to say the failure is shown and logged.

Every caller has to pass the address. FetchTitlePage passes its address, and FetchLinkPages passes url at both of its save sites. Any other callers still need a look. A test should make the write fail and then check three things: false comes back, the path is not added to fetchedPageFiles, and the reported failure carries both the path and the address.